The insert path of NSCollectionView has grown into one long function that validates the data source's new counts, builds refusal messages, shifts displayed items and the selection, and picks the layout invalidation, all in a single body. Validation tracks its state through a shared string checked by each later step, which makes it hard to follow or extend. I want the insert broken into clearly separated steps that can be read and reviewed one at a time. Accepted and refused inserts should behave exactly as they do today, including the printed refusal reasons and the layout invalidation.

Today insertItemsAtIndexPaths saves counts_, calls fetchCounts, and then works out a refusal reason in a local string. Each later check first tests whether that string is still empty. There are four checks, in order. The section count must be unchanged. Each section's new count must equal its old count plus the inserts naming it. No insert may name a section that does not exist. No inserted item may lie at or past its section's new count. If there is a reason, counts_ is restored, the message is printed with the "invalid insert refused" prefix, and the function returns false. Otherwise it moves displayed elements and the selection past the inserted paths, tells the layout what changed, and refreshes.

The problem is structural, not a bug. Four jobs share one body, and the validation is written as guarded fall-through because there is nowhere to return a reason early. I'll split the work into three private members: a const check that returns the reason or an empty string, a step that moves elements and the selection, and a step that invalidates the layout. The public function then reads as fetch, check, restore-and-refuse, move, invalidate, refresh. The check takes the old counts as an argument, which keeps it const and free of side effects. The counts are restored in the caller, as they are now. I'm choosing small members over local lambdas because lambdas would leave the body as long as it is, and the header can document the steps in one place.

Inside the check, early returns replace the empty-string guards, and the order of the checks stays as it is. The per-section map of added items is built only after the section-count check passes, so it is skipped when that check fails. There is one subtle difference. The item-bounds loop today has no break, so when several inserted items are out of range the message names the last one. With early returns it names the first. The call still returns false and still prints one refusal. I think naming the first offender is the more sensible report, but it is a visible change in the message text.

The guard order also keeps the indexing sound. The item-bounds loop reads counts_[path.section], and it runs only after every named section is known to exist. The layout step reads before[p.section] for the appended test, which is only reached after validation passed and the section counts matched. Moving the null check on layout_ to the top of that step means the appended test is no longer computed when there is no layout. That does not change the outcome.

The element-moving code keeps its existing lambda and comment and simply moves into its own member. The selection is rebuilt through the same moved mapping. The layout step still sets invalidateDataSourceCounts, and it sets invalidateEverything only when some inserted path falls below its section's old count, so pure appends let the layout keep what it placed. The header needs the three declarations, and the callers of insertItemsAtIndexPaths need no change.

A test should pin down each refusal. It should cover a changed section count, a per-section count mismatch, an insert naming a missing section, and an item past its section's end. In each case it should assert the return value, the printed reason, and that counts_ is back to its old values. On success it should check that the selection shifts past inserted items. It should check that an append sends a context without invalidateEverything while a middle insert sends one with it. Finally, an insert with no layout set should succeed without touching one.